When files or a folder are handed to the app (on the command line, or from a second start), nothing appears until the batch delay has passed with no further files arriving, so opening a single file feels sluggish. The first hand-over should show at once. Files that follow shortly after should still join it, so the sidebar ends up as if the whole batch had come together. Handed-over files should also not disturb the folders saved from earlier runs: those should neither be loaded in their place nor be lost at quit.

Today `application_openFiles` appends the kept paths to `m_openWithPath` and restarts `m_timerForOpenwith` for `batchDelayMs`, creating the timer if needed. Only when the timer fires does `openWithFinder_menu` take the whole list, replace the home or welcome screen with the hub, and hand the files over. Every hand-over therefore waits the full delay, even a lone file given at launch. The explicit `stop()` before restarting is redundant, because `start()` restarts the timer anyway.

I want the first hand-over of a batch to show immediately while keeping the batching window. The timer's existence already tells me whether a batch is open, so I can read it before creating the timer. If no batch is open and `appstart` is true, I show the files right away. If `appstart` is false, the launch sequence hasn't run yet and there is no screen to replace. Those files wait for a new `launchSequenceEnded` hook, or for the timer if that comes first. The hook must do nothing once the batch has been shown or nothing is pending.

The hard part is what happens to later arrivals. Handing over only the newcomers would let them pick the folder and focused file, which is not what a single combined batch would do. So I keep the batch's earlier files and hand them over again ahead of the new ones. Folders are the exception: handing a folder over a second time adds it twice, so only non-directories are remembered. The shared work moves into one `showCollected` routine. It merges the remembered files with the new arrivals, marks the batch as shown, zeroes `mainWindowNeverShown`, and does the screen replacement. When the timer ends, it shows whatever is still pending, or the batch if it was never shown. Then it clears the remembered files and the shown flag.

Two side effects need care. First, replacing the home screen with the hub should not load the saved folders, and those folders must stay saved, hence `keepSavedRoots`. Second, `applicationWillTerminate` currently writes `rootFolderPaths()` straight into the saved list. That would store the opened-files entry, which is not a folder, and would drop saved folders this run never showed. That write becomes a call to the sidebar's own `saveRoots`. The sidebar also saves on top-level model changes, so a run that ends without a clean quit keeps its folders. I also clear `openedFromFinder` once the home screen has stepped aside, so it doesn't hide the window when it next appears.

A test should pin down the following. The first `application_openFiles` hands over at once and empties the pending list. Arrivals inside the window accumulate without a second hand-over until exactly `batchDelayMs` after the last one. That final hand-over carries the earlier file plus the new ones, with a folder appearing only once. The timer is gone afterwards. A separate check should cover a launch with a folder or file showing at once, with the saved roots left intact.